Reserving room in the edge set for a known number of edges wastes a lot of memory. The table only comes in power-of-two sizes and is never more than half full, so reserving a count just above a power of two gives close to four slots per edge. A scene whose edges are mostly creases keeps millions of them, so this matters. When the count is known beforehand, reserve should give a table that holds exactly that many edges without growing and is up to three quarters full. A set that grows on its own should stay at most half full, as today.

Today the table size is always a power of two. `home` takes the top bits of the Fibonacci-hashed key by shifting right by `shift_`, which `rehash` works out from the size. `probe`, `eraseAt` and the inline `toggle` step with `(i + 1) & mask`. Both `insert` and `toggle` grow when `(count_ + 1) * 2` exceeds the slot count. `reserve` doubles from the current size until the count fits at half load. The power-of-two rule is the whole cause. As long as `home` shifts and probing masks, reserve cannot choose a size of about four thirds of the count.

So I am dropping the power-of-two requirement. `home` will take the top 32 bits of the hash and scale them to `slots_.size()` with a multiply and a shift by 32. That stays cheap and works for any size below 2^32, which is far above any realistic table. A `next` helper wraps to zero at the end, and `probe`, `eraseAt` and `toggle` all use it. The backward-shift test in `eraseAt` is already cyclic, so it does not depend on the size.

Instead of rechecking the fill rule on every insert, I am keeping a `limit_`, the number of edges allowed before the table grows. `grow` doubles the table and sets `limit_` to half its size. `reserve` returns early when the count already fits. Otherwise it rehashes to `count + count / 3 + 1` slots and sets `limit_` to the count. A later `grow` simply doubles that odd size, which is fine now.

`limit_` starts at zero, so the first insert or toggle grows before any `home` or `next` runs on an empty vector. Whether `find` on a never-filled set avoids indexing an empty vector still needs a look. The header comment and the reserve comment should describe the two fill limits. Tests should check three things. A reserved set holds exactly the reserved count without its slot count changing, and the table is at most three quarters full, across odd and tiny counts. Every reserved edge is found afterwards. The toggling test against an ordered set passes both for a growing set and for a reserved, fuller one whose probe runs wrap past the end.